Unit state batches (UUPD) need to be held to who actually owns each unit. A copy should only report its own side's units. The side's leader reports all of them, and any other member reports only its own figure. A record that moves a unit from the other side, a unit this copy leads itself, or anything with absurd values should be refused with a clear line on stderr. Batches from unknown sources should be refused the same way. Otherwise one copy can push the others' armies around and the games drift apart. I want a test that pins this down.

A UUPD message is a tag, a 32-bit record count, and then per-unit records holding an id and seven floats. When a batch arrives, the receiver looks up the sender's participant and applies each record to the named unit. What I need to pin down is which records a given sender may legitimately carry. The rule I want is simple. The sender must be on the unit's team. If the sender is not that team's leader, the unit must be the sender's own avatar. The receiving copy never takes outside state for units it leads itself. I need to check the handler against each of these and tighten it wherever it falls short, reusing the refusal wording the INVS checks already follow.

The test sets up a lobby where this copy leads the defenders, with a raider joining team 0 and a guard joining team 1. It also adds a local footman on team 1, so there is a unit this copy leads that is not a participant's avatar. Four kinds of lie go in. The raider sends states for the footman, the guard and me, all defender units, which should give "member of team 0 sent the state of unit". The guard sends the footman's state, which should give "which this copy leads, ignored". The raider reports itself at 1e30, which should give "with a value out of range". An unregistered address sends a batch, which should give "Received UUPD message from unknown source: 0900000A". After all of these, none of the positions may have taken the forged x value.

One edge case matters most. A whole batch must not be thrown out because of one bad record, and a bad record must not spoil the good ones beside it. Equally, a good record must not slip through just because it shares a batch with bad ones. I keep the lie batches separate from the truth so that each assertion means one thing. The out-of-range check needs a finite bound on positions, not only a NaN test, which is why the test uses 1e30.

Finally the test confirms the legitimate paths still work. The raider reporting itself at x = 1 and the guard reporting itself at x = 4 must both land. This shows a non-leader member can still move its own figure. I capture stderr around the lies and search it for each reason so a failure prints the full log. I reset game_state to STATE_MENU at the end so later tests are not affected.